Clicking a button in one of the radio groups (step LEDs, drum select, mode, octave, pattern) tells the host about every button in the group. The core already moves the other buttons and reports each one that changes. So the host gets duplicate or spurious parameter changes, and clicking a button that is already on still reports a change. A click should light the clicked button at once. The host should hear about each button that really changes exactly once, and a click on a button that is already on should send nothing.

Today `GroupBtnControl::OnMouseDown` calls `SelectInGroup(mButtonIdx)`. That sets every button of the group to 1 or 0 and calls `SetDirty(true, kNoValIdx)` on each, so every button's parameter goes out, in button order. The core reacts to the clicked button's parameter by moving the group's other buttons and telling the host of each one that changes. The click's own 0s for the other buttons therefore duplicate what the core reports. A click on the button that is already lit sends a full round of unchanged values. The path from a delegate record still needs to send every button, because there the record is the source of truth and nothing else reports it.

I give `SelectInGroup` a `send` flag and pass it straight to `SetDirty`. The record handler passes true and keeps its behaviour. The click passes false: all buttons light locally at once, so the editor shows the choice without waiting. Then the clicked button alone marks itself dirty with a send, and only if its parameter does not already read 1.0 as the host sees it. I could compare against the control's own value, but the click has just overwritten that. The value the host reads comes from the plug-in's state, which is why VST3's `getParamNormalized` consults `GetParamValueFromState`. I lift that logic into `ReadParamNormalized` on `IEditorDelegate` and have VST3 call it, so both places agree. If there is no delegate, the click only lights the button.

A test should check three things. Clicking an unlit button sends one change for that button, and the other buttons are reported only once, by the core. Clicking the lit button sends nothing. A delegate record still sends every button's parameter in order.